The name lookup for resource ids is tested in its own stand-alone case, apart from the fixture that binds the game group and already checks id 272 and the out-of-range ids 273 and -1. The aim is a leaner test file: cover name lookup inside the binding test, so one place pins down the id boundaries for both lookups.

The stand-alone test ResourceIds.NamesFollowTheListsNumberingAndNumbersOutsideItNameNothing checks that GetResourceNameById gives "FONT_DEFAULT" for 0, "IMAGE_CNFONT" for 7, "SOUND_BUTTON" for 272, and empty strings for 273 and -1. The ResourceIdsBinding fixture test EachGroupBindsItsOwnGlobalsTheGameGroupInNameOrder already checks GetResourceById at 272, 273 and -1, so the edges are tested twice. Other test files are being made smaller the same way, for example folding the frame-delay case into the parameterised frame table. Here I want to fold the name checks into the binding test too.

I plan to delete the stand-alone test and add name checks for 272, 273 and -1 right after the matching GetResourceById checks. That keeps the last valid id and both out-of-range sides covered. The checks for ids 0 and 7 go away. Name lookup probably does not depend on binding, but I should check that running it inside the fixture does not hide an ordering problem. I also need to confirm that the numbering at ids 0 and 7 is not left without a test somewhere.